ReadCheckedInput holds the primary image file and any separate data files through two hand-copied sequences: hold the file, start watching it, reject it as undecodable if it has no content. The copies can drift apart, so a later edit could leave one kind of file unwatched or unchecked. Every held file should go through one path, watched from the moment it is held. The function's documentation also omits one failure callers can see: a file that changed while it was read.

Today ReadCheckedInput pushes HeldFile::Image(path) into files, calls watch.Watch on it, and throws ReadFailure with kUndecodableImage if ContentLength() is empty, since a cut-short gzip may no longer show its format. The callback passed to rules.NameDataFiles repeats the same three steps for each HeldFile::DataFile. Behaviour is correct, but the rule "watched from when it is held, and empty means damaged" lives in two places. I want one definition of it.

I'll add a local lambda, hold, that takes a HeldFile by value, moves it into files, watches files.back(), and throws if its ContentLength() is empty. It needs <utility> for std::move. I'm keeping it local rather than making it a member of HeldFileWatch or a free helper, because it captures files, watch and path, which only exist in this call. The primary file is still held before the try, so its failure raises outside that block as before. Data files are still held inside NameDataFiles. Watching files.back() right after push_back is fine. Moving files into the vector may reallocate, so whether HeldFileWatch tolerates that probably needs a look, but that was already true before. I'll also brace the bySignature->Damaged throw and move the gzip comment above hold.

The header comment on ReadCheckedInput gets "or a file changed while it was read", since the watch can probably turn a reader failure into a reported change. Behaviour should be unchanged, so the existing tests should pass. A test should still pin that an empty data file named by the format is rejected as undecodable, just like an empty primary file. It should also pin that swapping a data file during the read is reported as a change.